An area tag in an incoming .tic finds its directory in the area path list only when its letters match the list's case exactly. FTN area tags ignore case, so a tic saying "myarea" misses a list entry "MYAREA" and ends up in the wrong place or is refused. Tags should match the list regardless of ASCII letter case.

Right now AreaPathMap::parse fills a std::map keyed by the tag exactly as written, and lookup does an exact find. The tic processor asks lookup whether an area is listed, so a case mismatch makes the area look unlisted. I don't want to change lookup itself, because some callers may depend on byte-for-byte comparison. I'll add lookupIgnoringCase. It tries the exact tag first, and if that misses, it upper-cases the tag with toUpperAnsi and consults a second map from the upper-cased tag to the first tag that had that spelling in the list. A names() helper will say whether there is any match. I'll record that second map with try_emplace so that when the list has several entries differing only in case, the earliest in the list wins. I won't just key entries by upper case, because that would lose the exact-match preference.

A test should cover several cases: an exact hit, a hit that differs only in case, a hit against the first of two case variants, a miss, and an empty list. The tic processor's refusal should switch to the new lookup, and the header comment should describe it.